Every headless caller builds the same scaffolding by hand. This includes the gamepad tests, the replay tests, vyrn-record and vyrn-sim. Each assembles a manual clock, a timer scheduler, a screen, a headless window control and often a fake display. Two of them also write their own program-parts subclass just to point the game at a fixed pak file. The copies have already begun to drift, so setting up a game without a real window is tedious and error-prone. We want one shared way to stand up a headless game on a given pak and data folder. All these callers should use it, so they behave alike and new tests are short to write.

Right now the first gamepad test declares a TManualClock, a TTimerScheduler on it, a THeadlessWindowControl and a TScreen, and passes the last three into TMainForm next to its TFakeParts. The real-game pad test does all of that too, plus a TFakeDisplay and a TProgramParts built on the test folder. vyrn-record and the replay golden test each define a TProgramParts subclass whose CreatePak ignores its argument and returns a reader over a fixed pak. vyrn-record also builds its own headless event source and presenter for TEventLoop. The message-box classes that print to stderr are duplicated in the same way between vyrn-sim and vyrn-record.

I'll add two bundles. The first is a headless window that holds the clock, timers, window control and screen. The second is a headless session built from a pak path and a folder, which owns that setup plus the display, parts, event source, presenter and the form itself, and exposes Form(), Clock, Timers, Source, Presenter and Screen. That lets vyrn-record drive its loop from Session members. The first gamepad test keeps its TFakeParts, so it can only use the lighter window bundle and passes Headless.Window, Headless.Screen and Headless.Timers. The real-game test switches to the session on Folder.File("game.pak") and Folder.Path. Its TSdlWindow stays alongside, because it supplies the gamepad events.

One thing to check: the old pad test passed Folder.Path twice to TProgramParts and relied on the default pak lookup. The session's pak override has to resolve to the same file, so game.pak must be present in the test folder. The include of ProgramParts.h gives way to HeadlessSession.h, and WindowControl.h to HeadlessWindow.h. The existing assertions then pin down that FormCreate still succeeds and that the pad bindings still reach the form unchanged.